A test that sets up its own virtual clock needs background-scheduled work and background timers to run on that clock's loop, so that a single drain of the loop settles everything deterministically. Today this combination is not pinned down. I want it covered and working.

The existing test, TestSchedulerRunsBackgroundWorkOnTheVirtualLoop, checks that the value { 1 } arrives and that background work lands on the test thread. It does not cover a test that owns its own platform::VirtualTime, keeps background work on the main loop with BackgroundOnMainLoop, and chains subscribeOn(background), timeout(seconds(2), background) and observeOn(main). The timeout is the interesting part. Its timer has to be scheduled on the same virtual loop as the work, otherwise runUntilIdle either never fires it or never delivers the value. The scheduler wiring for this probably still needs a look.

The test I'll add builds that chain on Single<int>::just(7) and drains with time.runUntilIdle(). It then asserts that exactly { 7 } arrived. That means the value gets through once and the two-second timeout never fires as an error, because the success comes first. The DisposeBag keeps the subscription alive for the length of the test.